The command-line tool's messages are always printed in Chinese. Errors about the serial port, "no answer from the board" outcomes, checksum warnings, password prompts, capture summaries and the names given to Home Assistant devices ignore the user's language. At least one message, the "解析串口号失败COM口=%1" port-parse error, is not marked for translation at all. Users who pick a language with `--lang`, or whose locale is not Chinese, should get these messages in their language. Machine-facing output, meaning JSON keys and exit codes, must stay exactly as it is so scripts keep working.

Today the user-facing strings in the session code go through a helper called `Tr(...)` or are plain `QStringLiteral`s. `StoredPortName`, `ResolveSession`, `BoardSession::Open`, `Gather` and `OutcomeText` all build their messages that way. In `Open`, the branch for a device file that exists but cannot be used returns a raw `QStringLiteral("解析串口号失败COM口=%1")`, so no translation step can ever reach it. `Tr` probably does not give the extraction tools a class context they can collect from, and nothing installs a translator before the CLI runs. The result is Chinese on every machine.

My plan is to call `CliText::tr(...)` on each literal message. That gives the strings one fixed context under which they can be gathered and translated, and the `.arg()` chains stay exactly as they are. The Open error loses its `QStringLiteral` for the same reason. I want to keep `Tr` only where the text is not a literal. The `Tr(name)` in `NamesSensor` takes a `const char *` passed in from elsewhere, and a `tr()` call on a literal cannot stand in for that. Wrapping the messages in a new generic helper would hide them from extraction again.

The same swap applies to every CLI source that prints to the user. That covers ports, watch, status, parameters, the MQTT device names and "无", the password prompt, and the capture summary in main. `main` must also install a language before anything prints. It takes the language from `--lang` and falls back to the environment. It then reads the argument a second time, so an invalid `--lang` is reported in the language now installed, and it exits with `kExitUsage`. Only the messages change. JSON keys stay fixed because `{"identifiers", ...}` and `QLatin1String(list)` are untouched, and so do exit codes.

I also have to watch the edge cases. Format strings like "%1：%2" now become translatable, and a translation must keep both placeholders in order. The status problem line combines `.arg(code, 2, 16, ...)` with a second `.arg`, so its translation needs both %1 and %2 as well. Tests should check three things. With an English `--lang`, an unreachable port and a missing board print translated text. With no `--lang`, the locale decides. A bad `--lang` value gives a usage exit. The test should also assert that JSON output and exit statuses are byte-identical across languages.